The first-patch script for the virtual panel only works if someone has first put an empty preset named "empty" in slot 5. A new user has no such preset: they start on a fresh store with preset 0 loaded. The walkthrough, and the test that runs it, should start from exactly that state. It should build an LFO that sounds through the output, save the result to the first free slot (slot 1), leave preset 0 unchanged, and end on the grid. That way the script matches what someone opening the program for the first time actually sees.

Right now the test prepares its own starting point. A helper, writeEmptyPreset, makes a presets directory under the test folder. It uses PresetWriterV5 to write a default Sonavor with the header name "empty" into 005.lcp, and the test checks that slot 5 is listed under that name before running the script. The script then presumably selects preset 5, builds the LFO-to-OUT patch and writes it back over the same slot. The test expects current preset 5, label "05", nothing modified, the FX page showing, and the name "empty" when 005.lcp is read back.

The problem is that no real user has that prepared preset. The script is meant as a first-patch walkthrough, so it should begin where the program begins on a fresh store: preset 0 loaded, with slot 1 free. I am rewriting the script (the file behind SONAVOR_FIRST_PATCH_SCRIPT) to build on what is loaded at start-up and save into the first free slot. The test then no longer plants anything. It checks the fresh-store state itself: getCurrentPreset() is 0 and getPresetNames()[1] is empty. If either assumption fails, the test stops with a clear reason instead of running the script against the wrong state.

One alternative is to keep a planted preset but put it in slot 0. That would still hide whatever the store creates on its own at start-up, which is exactly the state a user sees, so I drop the helper and the PresetWriter include entirely. Another alternative is to have the script overwrite preset 0. Saving to a new slot is what a first-patch guide should teach, and it leaves the starting preset as a clean reference.

Writing to a new slot raises an edge case: the save must not touch preset 0. Before playing the script, I load presets/000.lcp into a MemoryBlock. Afterwards I load it again and require the bytes to be identical. This relies on 000.lcp already existing on disk once start() has run, so the load before the script is an assertion, not an expectation. Slot 1 being free is the other precondition. If the fixture's fresh store ever fills slot 1, the script would overwrite it, and the precondition check catches that.

The expected end state changes to current preset 1, label "01", still not modified, and the Network page, since the script now ends on the grid. Reading presets/001.lcp back should give the name "new1". I should confirm whether that name comes from the program's default naming for a new slot or is typed by the script; either way the test pins it. The existing checks on the read-back patch (the LFO at cell 0,0, OUT at cell 1,0, and the send to kOutIn1Target) stay as they are, along with the peak check on the output.

So the test should pin down four things. The script succeeds with no prepared presets. It lands in the first free slot with the panel label matching. Preset 0 is byte-for-byte unchanged. The saved file reads back through PresetReaderV5 with the expected name and a patch that actually sounds. I still need to check whether any documentation quoting the old walkthrough mentions slot 5 or the FX page, and update it to match.